The explorer page has two gaps. It cannot show SHA-256 digests: `--checksum sha256` works only with csv and json. Its links also always point at each file's full path on the machine that made it. Both matter once the page is shared. A page kept beside its tree, or served from a web server, breaks as soon as the tree moves or is opened elsewhere. Someone checking copies wants the digests on the page itself. I want `--format explorer --checksum sha256` to carry each file's digest. I also want an option to make links relative to the page's folder, or to start with a chosen URL.

Today `ExplorerCatalogue` writes a header script whose object holds only "folder", "host" and "time". Then comes one JSON array record per folder. Each record may end with an extra object holding "f" (raw names by position), "l" (dangling link positions) and perhaps "b". The page script builds every link from the folder path and the file's name, so the link is always the file's absolute location. Nothing in the writer looks at `run.checksums` or at `entry.sha256`, even when the run has read digests.

For links, the page should not work out where it sits relative to the tree. The command line knows the output path and the chosen folder. So I'll compute a base there and pass it through `WriterTarget` as `linkBase`. The base is either a relative "../…/" path, with each segment percent-encoded, or the given URL with a trailing slash. The writer only records it as "base" in the run header, and only when it isn't empty. That keeps existing pages byte-for-byte the same when the option is absent. The page's script then puts the base before the file's path beneath the chosen folder, not before its full path. When the page sits in the chosen folder itself, the relative base comes out as "./" rather than empty. An empty base would mean "no base", so it can't be used for that case.

For digests, I'll add a "d" member to the per-folder extra object. It is one string of hex digests joined by "," in file position order, with an empty slot for a file that has none. A map keyed by position, like "f", would cost more bytes, and most files in a checksummed run do have digests. A single string also keeps the record compact. Hex and commas need no escaping. I only collect when `checksums_` is set. I track `digested_` so that a folder where every slot is empty, such as one with only subfolders or unreadable files, gets no "d" at all. `digests_` and `digested_` must be reset wherever the other per-folder buffers are cleared. Otherwise one folder's digests would leak into the next.

There is an edge case in the joining. I write the separator when `position > 0`, so the string has one slot per file position. That only lines up if the positions passed here match the ones "f" and "l" use. I'll rely on the same `position` variable.

Elsewhere, the options gain `linkBase`. The argument check must reject `--link-base` with a format other than explorer, and must now allow `--checksum` with explorer. The usage text and the list of known option words both gain `--link-base`. The bundled page script, probably behind `explorer::pageBefore()`, also needs a look: it must read "base" and "d" and show the digests. The header comment at the top of this file documents both new members.

Tests should pin down three things. The header carries no "base" when the option is unset, and a quoted, correctly encoded "base" when it is set. The "d" string has one slot per file with empty gaps, and is left out when no file has a digest. The relative base should be checked for a page inside the folder ("./"), beside it, and above it, and for names that need percent-encoding.